The rename tests seed their fixtures with hand-written SQL. They write raw inserts into InTable, ChangeT, Borrow, BorrowR and TTable, set SAccount.AMoney directly, add SFamily rows by hand, and give amounts in the stored ten-thousandths scale. So the fixtures depend on column names, on the money scale and on `max(ID)` tricks, not on how the application itself records entries. The seeding should describe accounts, incomes, transfers, debts, repayments and investments in yuan, the way the other test files are moving to. The tests should check the same behaviour they check today.

Right now each rename test builds its book by hand. The stale-balance test runs an `update SAccount set AMoney=10000000` on 现金. The duplicate-name test calls `Db::insertAccount` for 家 and 别家. The entry-carrying test loops over 甲 and 乙 and inserts one row of each entry kind with literal scaled amounts such as 1000000 and 50000. It ties the repayment to its debt with `(select max(ID) from Borrow)`, and it adds 爸爸 to SFamily afterwards. Every one of these is a guess at the schema and the money scale. None of them goes through the path the application uses to save an entry. A change to either would break these tests for reasons unrelated to renaming.

The query-window and book-file tests are already moving to a shared seeding helper that takes yuan amounts, saves through the ledger and commits. I want this file on the same footing. Keeping local helpers here, like the `income` function the query tests used to have, would only copy the problem again. The helper's `debt` returns the new row's ID, and `followUp` with `Ledger::repayment()` takes that ID. That replaces the `max(ID)` lookup and makes the link explicit. The amounts convert directly: 1000000 units is `yuan("100")`, 10000 is `yuan("1")`, 50000 is `yuan("5")`, and 10000000 is `yuan("1000")`.

There are edge cases to check. 现金 probably already exists once `createBook` has run. Calling `seed.account("现金", yuan("1000"))` therefore has to set its balance and not add a second row, and I need to confirm that in the helper. The comment I'm adding says the seed makes 爸爸, shared by both books. If that holds, the explicit SFamily insert after the loop must go, or it could collide. In the duplicate-name test, 别家 is never created as a book, and that test still inserts 爸爸 and 妈妈 itself, so seeding an account there needs a check too. A two-element loop over book and account pairs keeps that test short. The balance assertion in the carry-over test reads `Db::balance("甲", "支付宝")` before the rename. Whether seeding through the ledger moves account balances differently from the raw inserts still needs a look, because the expected values depend on it.

What the tests must pin down stays the same. The account window never writes back a stale balance. A save that takes another row's name is refused. A rename reaches the income, transfer, debt with its repayment, and investment entries in both books. Only the way the fixtures are built changes.